The width of the beam used on the graph's upper levels can only be changed process-wide today. That makes it awkward to tune per query, or from the engine's search entry points, without touching global state that other searches share. Callers want to set the upper-level beam for one search, from the engine's single and batch search calls. Leaving it unset should keep today's default.

Right now GraphManager::search takes its upper beam from graph_upper_beam(), which set_graph_upper_beam sets for the whole process. Benchmarks and engine callers that want a different width have to change that global and then restore it. That is clumsy and probably races with other searches running at the same time. I'll add a trailing std::size_t beam parameter that defaults to 0. Zero means "fall back to graph_upper_beam()". That keeps every existing call unchanged and gives me a sentinel without needing std::optional at this layer.

The engine's search_with_filter_and_ann and its batch form take an optional upper_beam. They are documented as requiring at least 1, with an Error otherwise, and graph_search passes 0 through for "default". I still need to check the engine's validation and plumbing. The header comment on search should say the beam is kGraphUpperBeam wide unless asked. The test should pin that a search with beam 1 scores the same number of upper-level nodes as a run with the global set to 1. It should also return identical hits, and the global should be restored afterwards.